Ardour runs the first block before it activates an LV2 plug-in and throws away whatever the plug-in reports in that block. After activation it then never learns the parameter values, so its property controls show wrong values. The plug-in should report every value again after each activation, and the tests should cover this.

The test ReportsEveryValueAfterInstantiationAndRestore checks that all kOurParameters values are reported in the first block after instantiation. It checks that an unchanged second block reports nothing, and that a restoreState causes a full report again. It never deactivates and reactivates the plug-in. Ardour renders a block before activation to read latency and discards the reported values. The same sequence happens when an audio device restarts. So reporting only once after instantiation leaves the host without values. The plug-in should probably reset its "report everything" state in activate, and the harness needs a way to drive that.

I'll give the harness a restart method. It deactivates the instance if it is already active and then activates it again, the way a host does. In the existing test, right after the quiet block, I'll call restart, render one block and expect reportedByUri to hold every parameter. This pins down that the full report comes back after reactivation even when nothing changed. Putting it before the restore step keeps the restore check independent. I still need to confirm that the plug-in's activate handler actually re-arms the full report.